The price watch engine always creates the deployed "Vendrix.CHtmlParser" itself, so tests cannot choose what a page parse returns. Tests need a way to hand the engine their own parser, for example to check that a placeholder price (zero, tiny, negative, NaN) is never offered.

Today PriceWatchEngine::Create always calls CreateObject for "Vendrix.CHtmlParser" and leaves m_parser null if that fails. Options already lets a caller inject the clock and settings but not the parser. That means a test cannot make a parse return a chosen price for a chosen address. I want to pin down how the engine handles prices that look like placeholders. I'll add an IHtmlParser* to Options with a null default, so existing callers keep the deployed parser. When a parser is given, the engine stores it and calls AddRef, so it holds its own reference. The destructor probably releases m_parser already, which keeps the ownership balanced, though I still need to check that. The caller can then drop its own reference right after Create. The header comment on Create needs to say the CHtmlParser is made only when no parser is given.

The EngineTest helper StartEngine gains a parser argument, defaulting to null, and passes it through the options. A test double, PricePerAddressParser, returns a price set per URL from ParseHtml. The new test queues a product page and then a marker page, and checks that only the marker is announced. It does this for each placeholder value: 0, 0.004, 0.0099, -5 and NaN. That pins the rule that a page price below the lowest is never offered.